Two rules of how skin objects draw themselves are not covered by any test, so a later change could quietly break them.

First, an active object that is disabled while active should still fill with its active colour, but draw its text in the disabled font's colour. It should not use the normal or the active font.

Second, for every picture-based object class, a state picture (hot, hover, focused, active, inactive) should only appear when the main picture is assigned. If the main picture is missing, nothing should be drawn.

I want tests that fix both rules in place across the relevant classes and states.

TSeActiveObject has two fills (its own colour and SetActiveColor) and three fonts (Font, ActiveFont and DisabledFont). Which one is used depends on SetActive and on the TSeState. Nothing pins the combinations down. The one I care about is active and disabled at once: the fill should stay the active colour, while the text switches to the disabled font. I'll check the full table: inactive normal, active normal, inactive hot, inactive disabled and active disabled. That way the disabled case is measured against its neighbours and not on its own.

To tell the fonts apart from pixels alone, I give each font a distinct colour. All three get the same name, size and bold style, so only colour differs. The text is "WWW", centred in an 80×40 target, which should leave plenty of glyph pixels. I collect every colour in the target and check three things. The corner pixel is the expected fill. The expected text colour appears somewhere. The other two font colours never appear. Anti-aliased edges may blend colours, but a blend will not hit another font's exact colour, so the "never appears" check holds. The object stores colours as 0xBBGGRR and the target reports 0xRRGGBB, so I convert with a small byte-swap lambda before comparing. The trace value combines the state and the active flag, so a failure shows which row broke.

The second rule covers seven classes, each with a main picture link and a state picture link. TSeActiveBitmap and TSeSystemButton select their state picture through the active flag. The system buttons also need the sbaClose action and the sbsHover button state. TSeButtonObject and TSeButtonBitmapBoxObject select through ssHot, and TSeActiveBitmapBoxObject through ssFocused. TSeFormBitmapSkinObject uses its InactiveBitmap when the object is not active. I put these into one table of object, main link, state link, active flag and selecting state, so one loop covers every class.

For each case I first link the state picture to a real entry, and the main picture to a name that is not in the list. Then I call AfterLoad, select the state, and draw. The pixel at (2,2) must stay 0, because a missing main picture means nothing is drawn even though the state picture exists. Next I relink the main picture to a real entry, call AfterLoad again (links are probably resolved there), and draw into a fresh target. This time the same pixel must carry the state picture's colour. That second half matters: it shows the first half failed for the right reason, and not because the state was never selected.

The pictures are 2×2 and the bounds are 4×4. I use pixel (2,2) on the assumption that any drawn picture covers it. That still needs a check against how each class stretches or tiles its picture. Both pictures are solid colours, so the main and state pictures can be told apart.

No production code should need to change for this. The helpers Target, AddPicture, Link, Solid and NoClip are probably already used elsewhere in this test file. If either test fails, the failure itself is the defect to chase. I keep both tests next to the existing state-colour tests, so the drawing rules sit together.